The JPEG writer's entropy coder is being reworked to go faster, and it must still produce exactly stb's bytes. Today the tests compare the output with stb's on ordinary pictures such as a photograph. Those pictures seldom reach the coder's rare paths: long runs of zeros, blocks whose last coefficient is non-zero, very large DC jumps, blocks with every coefficient set, and several bytes that need stuffing close together. A coder bug in any of these could go unnoticed. I want pictures built to hit each of these paths on purpose, each checked byte for byte against stb.

Today the coder keeps 64 bits in hand and writes four bytes at a time when none needs stuffing. The rework has it visit only the non-zero coefficients, look up each symbol's code and value bits as one packed word, and write eight bytes at a time. Each of these steps is a place where a run count, an end-of-block decision or a stuffed zero can go wrong. The existing tests call expect_same_as_stb on gradients, sizes and a photograph. A photograph gives plenty of ordinary blocks but cannot be relied on to reach the edges. So I want pictures made block by block, where I know which coefficient each block lights up.

The simplest way to light up a chosen coefficient is to draw its DCT basis function, the product of two cosines at (2x+1)·u·π/16 and (2y+1)·v·π/16, on top of a flat level. The forward transform then puts the energy at that frequency. Quantisation keeps the value as long as the amplitude is large enough. To name coefficients by zig-zag position, the test needs the zig-zag order. I don't want to borrow the writer's table for that. Its zig-zag table is moving between files in this rework, and a test that reads the code's own table cannot catch a wrong entry in it. Walking the anti-diagonals, with even ones running upwards, builds the order independently in a few lines.

The cases follow the coder's paths. The first is one frequency at every position, bx from 0 to 63. Position 0 alone gives a DC-only block that ends at once. Position k alone gives a run of k − 1 zeros after the DC, so up to three runs of 16 zeros, and position 63 ends the block with no end-of-block code. The second case is every position followed by the last one. That puts runs of 16 after an AC coefficient rather than after the DC. Both cases alternate a large and a small amplitude (90 and 7, then 60 and 9) so the values land in different categories. Their lower two rows switch to colour: red and blue move against each other, so both chroma channels carry the pattern, while the grey rows reach the chroma channels only through their flat level.

Two more cases cover the remaining edges. A checkerboard of black and white flat blocks drives the DC differences to their extremes in both directions. Blocks with all 63 AC positions set at once leave no zero runs and no end of block. The first case also places more than one 0xFF inside a single eight-byte write, each needing a stuffed zero. That is exactly what the new fast path must step around. Clamping to 0..255 can distort the heavier patterns, but that does not matter. The reference is stb fed the same pixels, not the intended coefficients.

The widths are whole multiples of 8 (64, 63, 24 and 16 blocks across), so every block is complete and the edges are exercised elsewhere. Each case supplies its pattern through a captureless lambda used as a plain function pointer, which keeps the table of cases compact. The helpers need std::cos, std::lround, std::min and std::max, so the test now includes cmath and algorithm.

What the test pins down is byte equality with stb on each named case, reported under its own name so that a failure says which path broke. The writer's coder rewrite and its tables change alongside. The test only depends on the writer's public entry point through the existing comparison helper.